Users and maintainers have no written reference for the model file format. The only account of it is the field description that the loader and writer follow, and the rules every field obeys (byte order, packing, no markers, how arrays and records are laid out) exist only as a source comment. I want `binp layout` to print the whole format as Markdown from that one description, general rules included, so that docs/format.md is simply its output. With a FILE argument, it should show each block, record and field at its byte offset, with its size. The text must read cleanly and say nothing untrue.

The layout description is a tree of constant nodes: blocks carrying a `BlockInfo`, conditions, fields and lists of records. Each field carries its name, member pointer and meaning, and many also carry a count and deck columns, so most of a format document can be generated by walking it. The general rules are the exception. They sit in the header comment as a short paragraph: little-endian values, int32 and IEEE real32/real64, packing so a real64 may start at any multiple of 4, no markers beyond the counts, records stored whole. A generator cannot read a comment, so a document built from the tree would leave out exactly the rules a reader needs first.

I will move the rules into the description as data, a `kFormatRules` array of sentences placed before the records, and shrink the header comment to a pointer at it. One source keeps the comment and the generated text from drifting apart. I considered hard-coding the rules inside the Markdown writer, but that separates them from the description they govern and invites the same drift the comment has. While writing them out, I will also state rules that are true but were never written down. Arrays of several values per element are stored element by element, as with `node_xyz` at three values per node. A field that depends on a count is absent when the count is 0 or negative, which the comment above `kElementBlock` already says for shells, gaps and trusses. Node and element references are 0-based and printed plus 1. Nothing follows the last field, and trailing bytes are never read. That last one matters because `body_block` is flagged as the end of the file.

The `BlockInfo` descriptions will become headings or leading sentences in the document, so they should start with a capital letter. Only the capitalisation changes; sizes, conditions and flags stay as they are.

The `LoadStep::kind` meaning currently ends with "above 3 the file is invalid". Once the `Limit{3, "load step kind"}` is printed next to the field, that clause repeats the limit. What the limit does not cover is what happens to negative kinds. I will describe them as laid out like kind 0. Before I commit that wording, I need to check that the conditions on the nodal-force layout really treat any kind below 1 that way, because the document must not claim something the loader does not do.

Other parts go with this. The file map that reports offsets gives a record place zero bytes today, so with a FILE argument a record line would show no size. It should report `record_bytes` for each record, and the comment on `FilePlace::bytes` should say that it covers kField and kRecord. `binp` needs the `layout` command wired into its dispatcher, usage text, per-command help and man page. Without FILE it writes the format; with FILE it maps the file and exits 2 when the file is not a valid model.

For tests, I want the help test to cover `layout` alongside the other commands, and the man-page check to find `binp layout [file]`. The generated text should contain every rule from `kFormatRules`. The checked-in docs/format.md should equal the output of `write_layout`, so an edit to the description without regenerating it fails. For the file mode, a test should confirm that record places report a nonzero size equal to the sum of their fields. It should also confirm that the first field starts at offset 0 and that the last field ends at the file's length.